When the battery-information page is built late, its one step both decodes the standing battery picture and builds all the page's controls. That step is long, so whatever waits on the event loop right after the first frame waits longer than it should. The wait should be shorter, and a page built this way must still look and behave exactly like one built in FormCreate.

Right now LatePageStep handles the battery page in a single step. It sets batInfoPageBuilt_, calls BuildBatInfoPage and wires the connections. The standing picture is decoded later, in LiveViewInit, through live::batteryPicture(0). So one pass of the event loop carries both the control building and the image decode. The decode touches no control, which means it can run as its own short step ahead of the controls. I give the battery group a step 0 that only sets StandingPic, then raise kBatInfoPageSteps from 1 to 2. The controls stay together in the later step, because splitting them would let a tab chosen partway through lay out its tab bar and labels differently. LiveViewInit then needs to decode only if StandingPic is still null, which also covers the early-built path.

The test should wait until StandingPic is set while SGrid_CellInfo is still null, to prove the picture and the page came in separate passes. Then it should choose the tab and check that the page is built whole. Finally it should compare the page with an early-built one and check that the two pictures are equal.